When the app runs behind the browser screen server, the browser plays the app's sounds. When the app asks to open a URL, though, nothing reaches the browser, so the user never sees the link. The browser should learn about opened addresses the same way it learns about sounds. Each browser should get each address once, and a browser that connects late should not act on earlier ones.

Today SoundQueue is a SoundPlayer. Its play numbers each file, keeps the newest kKept in a deque, and logs the line. SnapshotWriter sends a browser the files numbered above what that browser has already had, except on its first update, where it sends an empty array so a late browser does not replay old sounds. Opened URLs need exactly this bookkeeping. Copying the class would duplicate it, so I'm making the class a plain NoticeQueue with add(std::string) and no base class and no logging. It stays main-thread only.

Sound-specific behaviour moves to the screen server. A small SoundPlayer there forwards to a queue and logs. A URL opener installed on Application logs and adds to a second queue, and the destructor clears it. SnapshotWriter's Sources gets an addresses pointer and Client gets an addresses count. hasNews also checks the new queue. One shared helper writes both "sounds" and "open". A test should check that an early client gets both lists once and nothing on the next update, and that a late client gets an empty array.